In the FilesConformance test that checks search results report file sizes and zero for folders, the continuation lines of the expected size map are indented one column off. The file should match the project's standard formatting so format checks pass and reviews stay free of whitespace noise.

SearchGivesTheSizeOfFilesAndNoneForFolders collects each entry's size into a map and compares it with an expected std::map built inline in EXPECT_EQ. The first pair, for ".", sits right after the opening braces. The following pairs, "..", "big.bin", "empty.txt", "five.txt" and "folder", are indented one column further than that first element, so they do not line up. That is probably what the formatter flags. I shift each continuation line left by one space so all the pairs align under the first.

This is a whitespace-only change. The keys, the sizes (0 for the dot entries, empty.txt and folder, 70000 for big.bin, 7 for five.txt) and the single-result check on folder\inner.txt stay exactly as they are, so the test asserts the same things. I keep the map inline and don't move it into a named variable, because that would be an unrelated edit. No new test is needed. The existing one should simply still pass, and the formatter should report nothing for this file.